When several stations work on the same installation, one program does not learn that another has written to the database. The terminal directory is read once per run and then kept for good. So a station keeps showing terminals that were renamed or removed elsewhere, and its other views also go stale. The data layer should report, after each committed write, which tables it touched. On the server engine it should also tell the other programs. The terminal directory should then be read again on demand, without breaking records that open windows still hold.

Today `Tdm::execute` runs the statement and returns the row count. Nobody is told what was written. `transaction` begins, runs the work and commits, and the only outside hook is the `WriteWatcher`. `LoadTerminals` returns at once whenever `Terminals` is non-empty, so the directory never refreshes once some terminal has qualified. I want `execute` to collect the tables it writes into a `kolv::Tables` accumulator, using `kolv::tablesWrittenBy(sql)`. A write outside any transaction counts as its own commit and is announced straight away. Inside a transaction the set builds up and is announced only when the commit succeeds.

On the server, the notice to other programs goes through `changes::notifyOthers`. I send it inside the transaction, after `work()` and before the commit. That way it arrives together with the commit and never for a rollback. The local listener runs only after `db.commit()` succeeds. The accumulator must be cleared when a transaction opens, when `abandon` runs, and when the commit fails, so a failed attempt never leaks into the next one.

For terminals, a stale flag makes the next `LoadTerminals` read the tree again. If the new list equals the old one entry for entry, I keep the existing records. If it differs, the old `unique_ptr`s go to a retired list rather than being freed, because windows may still point at them. Tests should check that a rollback reports nothing, that a committed write reports its tables once, that a direct `execute` reports them too, and that a reload leaves earlier terminal pointers valid.